The list view in the selection and results windows builds one item object for every row. Long pump listings, such as re-listing every record of a maker, are slow and heavy on memory. Rows should be held compactly and added in bulk, while clicking, selecting and header text behave as before. The tests must still be able to click rows and read header text.

Today ListView derives from QTreeWidget. addRows takes a QList<QStringList> and creates a QTreeWidgetItem for each row. Command7_Click builds that nested list record by record before handing it over. For large catalogues this is wasteful. So I am moving ListView onto a QTreeView backed by a small table model that keeps the cells as one flat vector of std::string, with the row count worked out from the header count. addRows will take that flat vector by value, so callers can move their buffers in. I am not keeping the item API with some tuning, because the per-row item objects are the cost itself. Once the widget is no longer a QTreeWidget, everything that relies on its API breaks. That includes topLevelItem, visualItemRect, headerItem and scrollToItem.

The wrapper needs a 1-based rowRect(position), a headerText(column) and a scrollToRow, in line with selectRow and selectedPosition. Both window tests and the results window then move to these. In this test, click used topLevelItem(position - 1), so rowRect(position) takes the same 1-based position. Header checks read headerText(0) and headerText(3). Flat input that doesn't fill a whole row has its trailing cells dropped. Tests should pin down that rows added to an empty list select the first row, that clicks raise itemClick, and that header text is unchanged.